When the B-tree walk meets a file whose pages nearly all fail their CRC check, it keeps a record of every mismatched page. The cost then grows with the file, and the warning gets one line per page. Instead, only a handful of those pages should be kept. The full number of mismatched pages and their entries should still be counted, so the report stays accurate at a bounded cost.

Today `note_mismatch` pushes a `mismatched_page` onto `report.mismatched` for every page whose `crc_damage()` is set. Nothing else records them. So a badly damaged file fills that vector with one element per page, and `check_btrees` turns each one into a line of `damaged`. I want the vector capped at a fixed number, `kept_mismatched = 8`, still in read order. I also want two running totals, `mismatched_pages` and `mismatched_entries`, that cover every mismatched page whether it is kept or not. I keep counters rather than dropping the tail outright, because the caller still has to say how much was affected. The count is incremented before the cap check, so it always covers everything. A report with zero or a few mismatches stays exactly what it was.

`check_btrees` then has to change. It names the first few kept pages across the NBT and BBT walks and adds the pages that are only counted into one summary line, taking the entries of those pages as `mismatched_entries` minus the entries of the kept ones. A test should pin down that the kept list never grows past eight while the totals keep rising, and that the summary's page count equals `mismatched_pages` minus the named pages.